Two places decide what the update server offers for a helper program, and each does it in its own way: the standalone updater's main, and the app's signed and unsigned helper refresh. Both read the signed manifest or the unsigned version-information number, and both check for a rollback. The copies already drift in wording and detail. The wanted outcome is one shared way to learn the offered revision and to judge a rollback, so the updater and the app behave and report alike.

Today the updater's main, in its Signed branch, calls FetchManifest and compares m.revision against TrustedRevision. It builds a rollback message, and it does the same work again inside RefreshSignedHelper. Both Unsigned paths read the version-information file with ReadUrlHead, trim it and parse it with WholeNumber, and the app also checks answer.isEmpty() first. I want one function in the update transfer code that returns an offer, with a revision and, for signed programs, the checked manifest and its text. I also want a second function that returns the rollback reason, or an empty string when there is none. A string return fits because each caller writes its own prefix, "update of <name> refused: ", and then sends the text to Refuse or to eventlog.

There are edge cases. An empty body fails WholeNumber, so the separate isEmpty test is probably not needed, but I still need to confirm that. For Unsigned, unreadable is set to true before the read and cleared only on success. Signed passes unreadable through FetchManifest unchanged. Rollback uses a strict "<", so an offer equal to the trusted revision still passes. Both callers need rewriting, and the header needs the Offer struct. Tests should pin down the message texts, the unreadable flag in both modes, and how equal, older and newer revisions are treated.